The command-line tool can dump, convert and copy drawings, but it cannot render one to an image. A "render" command is wanted. It should paint a drawing the way the view prints a page, with a choice of as-drawn, true-scale or fit-to-page scaling, so drawings can be checked without the GUI.

The test helper defines a TestDrawing struct. It holds the entities, layers, header, drawing values, origin, area bounds and extent (594 by 420) that a ViewDocument needs. Its constructor sets up A4 landscape at 1:1 with default layers and parameters. The new render command needs exactly this bundle to drive CPlenwickView outside the tests. Copying the struct into the tool would leave two definitions that drift apart. So I am moving it into view/standalone_drawing.h as StandaloneDrawing and keeping TestDrawing as an alias. Existing tests then compile unchanged, and the document_defaults and parameter_block includes go with the struct. The defaults have to stay identical so the recorded test output does not shift.

PrintPage currently picks fit-to-page only when printType() is 1. I am adding a PrintScaling argument that defaults to kAsDrawing, so that behaviour stays the same, while kTrueScale and kFitToPage force one mapping or the other. Tests should check all three modes against each printType value, and that the screen mapping is restored afterwards.